The send preview does not match what a merged run actually sends. It leaves out the CC/BCC copies set in the server settings, and it does not show a row's own attached files. If a row's file has changed since it was checked, building the preview can fail outright. The preview should show each row's full copies and its own files. A row whose file would be refused should appear with that refusal rather than breaking the whole preview.

Today PreviewOfRun builds each entry with MessageFor directly. If that throws an Error, which happens when a row's own files no longer match what was read, the whole preview fails. I will catch the Error per row and build the message from AddresseeFor so the row still shows. The error text goes into shown.refusal, the same refusal the run would give. A later address check can overwrite that refusal, and that is acceptable because a bad address is the more basic fault. The label currently appends CopiesText(mail.own[index]), so it lists only the row's copies. The run now merges the settings' CC and BCC with the row's, so the label should call a CopiesText taking mail, settings and index. CopiesText's signature needs to change to match, and it probably needs to apply to rows without own data too.

For a row's own files, I will list their names through AttachmentNameOf, joined into a bracketed suffix, and only when the row has any. I am not reading the bytes here, because ReadOwnFiles already does that. Tests should cover three things: the settings' BCC appearing in every row's label, a row's file names showing, and a changed file producing a refusal instead of an exception.